The per-folder registry behind `BundleImageSizes::forBundle` duplicates the one in `BundleImages::forBundle` almost line for line: a static mutex, a map keyed by images folder, and a reset hook. Keep one copy so the caching and test-reset behaviour cannot drift apart.

Today `BundleImageSizes::forBundle` keeps a function-local static mutex and a `std::map` from images folder to `shared_ptr<BundleImageSizes>`. It registers a `ProcessState::onReset` hook once, which clears the map under the lock. It then resolves `bundleImagesFolder(bundle)`, locks, and creates the entry on first use. `BundleImages::forBundle` does the same thing for its own type. Two copies of locking and reset logic invite drift; for example, one forgets the reset hook and tests leak state.

I'll move the pattern into a header template, `sharedForImagesFolder<T>`, and pass a factory lambda. The constructors take a private-style `Key{}` tag, so the call site has to build the object, not the template. Each instantiation still gets its own static map and mutex, so the two types keep separate caches, as they do now. The header now includes ProcessState, and this file drops its own include. A test should check that the same folder returns the same pointer and that a reset yields a fresh one.